Uploading to a running SFLD only checks whether the port is open. If the device has gone away, or a different device has reappeared under the same port name, the upload can go to the wrong device or fail needlessly. The upload should go only to the device actually present, and it should not give up just because the port is briefly being reopened.

Today UploadToRunningSfld clears sfldVersion, resets the phase, and then tests only worker_.Link().IsOpen(). That test cannot tell a handle still bound to a departed device, or to whatever re-enumerated under the same name, from a live one. It also fails at once whenever the port keeper has just closed the port and not yet reopened it. I want to call link.CheckDevice() first. I expect it closes a port whose device no longer matches, but that needs a look. After that I wait for the keeper to reopen the port. The header comment says the keeper reopens within 300 ms, so I poll every 50 ms for up to 1000 ms, using InterruptibleSleep. I also check IsAborted on each pass, so a cancel does not hang.

I am not reopening the port myself, so the keeper stays the only owner of opening. If the port is still closed after the wait, the existing "no port available" error path runs unchanged. Tests should cover three cases. A stale port is closed and then reopened, and the upload proceeds. A port that never reopens fails after about a second. An abort during the wait returns false promptly.